The grid ignores the program's validation today. The "validation errors" and "validation warnings" filters let every row through, and no cell is coloured for a validation issue. The grid should judge rows with the configured validation for the current target and language. It should follow changes made in Options and changes of target, so that translators see which rows fail validation and can filter to them.

The grid model already has two seams, ValidateRow and CellColour, but nothing sets them, so the validation filters let every row pass and no cell gets a validation colour. The data module owns the project and the configuration, so it should also own the grid's validation context. I would build it from FProject and the default config-test validations. It must be constructed after FProject in the member order because it takes a reference to it. ReadSettings already applies the report settings after Options; it should also push TVnValidationSettings::From(FConfig.Validation()) into the engine and signal that the settings changed. The project's OnUpdate can fire when the current target or language changes, so before UpdateCommands it should have the engine apply the current context.

The main form connects the model to this validation in ConnectViews and disconnects it in its destructor, so the model's lambdas don't outlive it. When the settings change, the grid refreshes its view only if a validation filter is active; otherwise it just repaints the translation column. In the model, rows exempt from validation now count as valid instead of being asked, and a validation colour outranks the length-check colour. Tests should pin the exempt-row filtering, the colour precedence, and the engine taking on new settings after ReadSettings.